The IP location lookup's request address and its rule for cutting the location out of the returned page are private to the IP panel. Anything else that needs the same request or extraction, such as tests, has to copy them, and copies drift when the service page changes. I want one shared definition, with the panel's lookup behaving exactly as it does now.

Today cmdIPChaXun_Click builds the request inline as "/ips.asp?ip=" plus percentEncodeUserPart(typed) plus "&action=2". It then applies locationCut, which lives in the file's anonymous namespace. That cut starts at the marker "本站主数据：", keeping it through the negative offset of the marker's own length, and ends four characters before the long "如果您发现查询结果…" sentence. Because both sit inside this file, nothing outside the panel can check or reuse them. I'm moving them into a new checks/site/iplocationpage.h as ipLocationQuery(typed) and ipLocationCut, and the panel will call those.

This has to be a pure move. The path, the query order, the percent-encoding of the typed part, both markers, the negative start offset and the end offset of 4 must all stay identical. Since the cut becomes a header constant, it should be an inline constexpr so each translation unit doesn't get its own copy. The view-based markers are literals, so their lifetime is fine. A test should pin ipLocationQuery's exact output for input that needs encoding. It should also check that ipLocationCut on a sample page keeps the start marker and drops the four characters before the end marker. If either marker is missing, the cut should return nothing, so the panel shows its failure box.